Today the write-check triggers, which make SQLite refuse values that break the declared Oracle column types, are stored inside the database file. They are also only installed when the demo database is created. Any other program that opens the file then hits triggers calling MEROVAN_CHECK, a function it does not have. The file should stay plain SQLite, and every connection we open ourselves should still enforce the checks.

Right now install_write_checks lists the existing triggers from main.sqlite_master. It then creates "main."-qualified BEFORE INSERT and BEFORE UPDATE OF triggers named MEROVAN_CHECK_INSERT_/MEROVAN_CHECK_UPDATE_ plus the table name. Those triggers persist in the file. Because they call MEROVAN_CHECK, which only exists where the Oracle functions are registered, the file is tied to our process. I want the checks to live only as long as the connection. So I make them TEMP triggers that target main.<table>, and I look for existing ones in temp.sqlite_master. Temp triggers vanish on close, so the check has to run on every open. That means SqliteConnection's constructor calls it right after register_oracle_functions, and create_demo_database stops calling it along with its include.

Some edge cases. The tables are still read from main. The trigger name keeps the same prefix, so the skip logic still finds triggers already installed on this connection. If the install fails, it falls into the constructor's existing catch, which closes the connection. The header comment needs to say the triggers are temporary. A test should open a fresh connection, check that bad writes give ORA-01722/ORA-01438, and confirm main.sqlite_master holds no MEROVAN triggers.